When the inspect program is given a command-line parameter it does not understand, it says only "Invalid command-line parameter" and exits. The message should name the parameter it rejected and point the user to --help. Users who pass several options, or an empty argument, cannot tell which one was refused. The exit code should stay the same.

Today parse_options walks argv and returns false when split_option yields an option it has no case for. run_inspect then puts a fixed line and returns kInspectBadOption. The parser knows exactly which argv entry failed, but the bool throws that away. The smallest fix is to return that entry itself: a const char* that points at the first unknown argv[i], or nullptr when every parameter is known. This keeps the early exit and avoids an out-parameter or a separate index. The caller can then write `if (const char* invalid = ...)` and printf the argument in quotes, followed by "(--help lists them)". Only the first bad parameter is reported, because the parser stops there.

Edge cases the test should pin down are "-XH" (an unknown letter), a bare "-", and an empty first argument. The empty one should show as a pair of empty quotes, so the quoting still makes it visible. The test should check exit code 101 and the exact banner plus message text for each case. It should also check that no QAT.LOG is created when the parameters are rejected. Any other caller that relies on parse_options returning bool probably needs a look.